When a Bluetooth device is picked, only its number and address are saved in the settings file, and its name is not. After a restart the connection status has no name to show, so messages such as "Подключение к …" come out with nothing after them. The chosen device's name should survive a restart. Devices saved before that should be shown by their address.

AppConfig::load reads Device_Bluetooth and Device_Bluetooth_Address from the link section, and save writes those same two keys. link.bluetoothName is filled while the program runs but never reaches the ini file, so after a restart it keeps its default, probably empty. PanelLink::linkName returns m_settings.bluetoothName for the Bluetooth link, and openBluetooth builds its status text straight from that field. As a result the status texts lose the device's name. The fix is to add a Device_Bluetooth_Name key next to the address, using the same ini.value / ini.setValue calls and d.bluetoothName as the default, like the other string fields.

Old config files have no such key, so the name will still be empty for them. That is why PanelLink::linkName should fall back to bluetoothAddress when the name is empty, and openBluetooth should call linkName() instead of reading the field directly. The AppConfig round-trip test should set a name containing Cyrillic, "№" and a comma, and check that it comes back exactly. This tests how the ini layer escapes such text. The PanelLink status test should cover the case of an empty name with only an address set.